Rows that share most of their cells with another row, for example a row derived from an existing one with a few columns remapped or overridden, currently have to copy every text into a fresh block. For large catalogs this doubles memory and copying for data that never changes. I want a way to build a row that reads a mapped set of columns from an existing row without copying, and holds only its own differing cells. It must behave like any other DataRow: lookups, iteration over set cells, views, and later writes must all work, and neither row may be affected by writes to the other.

Today a DataRow points to a Block that is either dense, with one slot per column, or sparse, with (column, end) pairs. A `qint32 sparse` flag tells the two apart. `release` frees the block itself, or hands it back to its RowSlab. `isSet`, `view` and `nextSetCell` all go through `span` and `slotData`. `replaceCell` rebuilds the list of set columns by reading the slots directly and branching on `sparse`. Nothing lets a block refer to another block's texts, so a derived row has to copy everything.

Blocks are immutable once made, because a write makes a new block. So a new row can safely keep a reference to the source row and read its cells through a column map. I'm turning the `sparse` flag into a `form` field with Dense, Sparse and Borrowing. A borrowing block stores its own cells as sparse pairs. Because `slotWords` treats every non-dense form as pairs, `span` and `text()` work unchanged for the block's own cells. Just before the header sits a Borrow, which holds the source DataRow and a pointer to a shared, refcounted map. Putting the Borrow in front rather than after the texts keeps the header layout and every existing offset calculation unchanged. The cost is that `release` must free from `memory()` instead of `d`, and must run the Borrow's destructor and drop the map reference first. For slab-allocated blocks, `blockMemory` now takes an alignment. That is why the other file threads alignment through; the Borrow contains a pointer.

The map is a BorrowedCells object. Its constructor mallocs a header followed by `count` qint32 sources and converts any column that is out of range, or negative, to -1. A size larger than qint32 max goes to `rowTooLong`, and a failed malloc throws `bad_alloc`. The map is refcounted so that many rows built with one mapping share it. `releaseMap` frees it when the last reference drops, whether that is the BorrowedCells owner or the last row.

Lookups check the block's own cells first. Only on a miss do they consult the map, and only when `form == Borrowing` and the column is below `width`. Ordinary rows pay just one extra comparison on the miss path. `view` falls through to `borrow.source.view(source)`. This matches the promise in the header that lent columns are always set, reading "" when the source lacks them. `nextSetCell` is the delicate part. It first finds the next own pair at or after `column`. Then it scans the map from `column` up to the smaller of that own column (or `width` if none) and `map.count`, returning the first lent column. If there is none, it returns the own column. This keeps the result ordered even though own and lent cells interleave. `replaceCell` now gathers set columns through `nextSetCell`. That covers all three forms in one place, so I don't have to teach it the borrowing layout. The new block it makes is an ordinary one, so writes detach the row from the source as intended.

The edge cases need attention. An own cell given in a lent column should win, because `span` is checked first. Map entries past `width`, or a map shorter than `width`, must behave. Negative columns return unset. A borrowing row whose source is itself a borrowing row should nest fine, since it goes through `source.view`. The Borrow's DataRow member keeps the source alive after the original handle goes away.

Tests should cover the following. `view` and `isSet` for lent, own and unmapped columns. A full `nextSetCell` walk giving a strictly increasing sequence that mixes both kinds. `replaceCell` on a borrowing row leaving the source untouched, and the reverse. Destroying the source handle and the BorrowedCells before the row, with no leak or early free. Slab-allocated borrowing blocks being aligned correctly.